Erosion cannot be interrupted. Once started, it runs every step even after the user has moved on, so the wait is wasted and the result is thrown away. It should be possible to cancel it between steps and during draining, and the caller should be told that the land came out only partly worn so it can drop it. Erosion also judges which vertices are land by radius alone. It should use the same sea test as drainage and climate, measured against the undeformed vertices when those are supplied.

Right now erodeLand takes no cancellation input and returns nothing. It marks a vertex as land when radiusOf the position is greater than seaRadius, and it calls drainLand on every step with a DrainageInput that carries no undeformed positions and no stop. Drainage and climate are switching to aboveSea from SeaLevel.h, which can take a unit vector per vertex. If erosion kept the bare radius comparison, its land set could disagree with the sea mask drainLand computes for the same positions. So I build land.above with aboveSea, passing unit + 3 * v when unit is non-null and null otherwise, and I forward unit into the DrainageInput.

For cancelling, I check stopRequested(stop) at the top of each step and hand stop to drainLand. Its flood checks the request periodically, and it sets d.stopped when it ends early. When that flag is set, the Drainage is only partly computed, so I must not run cutBeds, settleSediment or collapseSlopes on it. Returning false right away is the right move. The header already says that a false result means positions are part worn and must be dropped. I don't try to roll the land back: the caller discards it anyway, and keeping a copy would double the memory. The new parameters go at the end with defaults (unit = nullptr, stop = nullptr), so existing callers still compile. Callers that care about cancelling need to start checking the bool.

Tests should cover four things. With no stop, the output must be byte-identical to before when unit is null. A stop that is already set must return false before any change to positions. A stop set partway through must return false. The new land test needs a look against aboveSea's semantics with lengths of exactly 1, so that land selection matches the old radius > seaRadius rule in that case.